When two copies of the program run on the same home folder, the second copy's Recording Wizard treats the first copy's work as leftovers from a crashed run. If copy A is recording side one and the user opens the wizard in copy B, B can offer that live side as a leftover, repair its header, hand it to the list or delete it, which corrupts or destroys A's recording. B's wizard should leave a side another copy is recording completely alone. If another copy's wizard is open, B should tell the user and do nothing, so that A's Stop still finds every second it recorded.

Right now OpenRecordingWizard runs RecoverSides on the shared working folders. It then asks whether there are leftovers by checking HasSide(1), HasSide(2) and SavedFiles. HandOverLeftovers and LeftoverText use HasSide the same way, so any side file present counts as left behind. Nothing asks whether another process owns the folders or is still writing a side. A second copy therefore sees copy A's live side as the remains of a dead run and may rewrite its header, move it or remove it.

I plan two guards. The first is a folder-wide claim: the run takes a WizardFolderClaim before touching anything. If Take fails, I show kWizardInUseText with a warning style and return. In that case RecoverSides is never called and the user is never asked a question. The claim alone is not enough, though. A's wizard may release its claim while the side is still recording, or some copy may never claim at all.

The second guard is per side. I add IsLeftoverSide, which is true only when HasSide(side) holds and IsSideBeingRecorded(side) does not. I use it in place of the bare HasSide checks in HandOverLeftovers (both the loop and its return), in LeftoverText, and in the test that decides whether to offer leftovers at all. This keeps the rule "a side someone writes is theirs" in one place. I rely on IsSideBeingRecorded and on RecoverSides, Clear and DeleteTrackFiles skipping a live side. Those probably live with WizardFolders (the test suggests flock on the open file), and I still need to check them. The claim type and the text constant also belong elsewhere.

The test should hold A's claim and a sink writing side one, then open B's wizard. It should check that nothing ran, no question was asked, exactly one message mentions "another copy of Quorin", and the side's bytes are unchanged. After releasing the claim, it should reopen B. No question may name "side one", the bytes must stay the same, and RecoverSides, Clear and DeleteTrackFiles must leave the file alone. Finally A should record one more second, finish, and come to about three seconds in total.